When the Hot Corners card cannot read the corners from the Dock's preferences, it still shows a definite state. That is either whatever was known before or four corners that look switched off. The user is misled into thinking nothing is assigned. The card should say plainly that the corners could not be read and why, in English or Turkish. Every corner and the active count should show as unknown. Disabling all corners should stay possible.

Today the presenter's cardFacts takes only the HotCornersState, busy flag, last status and language. It always builds each tile with cornerFacts from state[position] and counts state.activeCount() for the badge and for disableAllEnabled. It has no way to know that a read failed. A failed read therefore looks the same as a read that found nothing, or it shows stale data. The view model side is changing to keep a read failure, and the presenter needs to take it. So I add an optional DefaultsExecutorError parameter that defaults to empty, and existing callers keep working.

When a failure is present I ignore the state entirely instead of trying to mix stale values in. Each tile comes from a separate unreadCornerFacts helper. It starts from a disabled assignment so the name and layout stay the same, then sets the action to "Unknown (not read)" and drops the action code and modifier mask, so nothing can look selected. The badge shows "?" in place of the count, and anyActive is false. disableAllEnabled stays true when not busy, because clearing writes the values without needing a read. The new "unread" and "unreadText" facts carry the reason, built from the shared unread-reason text. The comment listing the facts needs both keys added.

Tests should cover a stale state that has one corner active together with a failure, in both languages. The failure cases should include a command failure and a container permission failure. The tests should check the exact unread text, the "?/4" badge, that every tile shows the unknown title with no guard badge, and that Disable All is still enabled. With no failure the badge should still read "1/4 active".